The board pictures' screen-reader position values come from a copy of the board's layout that is taken once and kept for the life of the program. That copy is not the layout the board on screen actually uses, so any board whose layout differs gets reported positions that do not match what the user sees. The board's pictures are also recognised only by their parent widget's object name. Positions should be measured against the real board each picture sits on, and the board should be recognised as a screen by its screen name. Spoken instructions should use the words the board's controls actually show.

Right now `BoardPictureAccessible::board()` is static. It copies `Test2::screenLayout().window` into a function-local static the first time it is called, so `windowWidth`, `windowHeight` and `place` (top times client width plus left) always use that first copy. Nothing ties it to the board the picture is actually on. If a board's layout differs from the static one, the numbers a screen reader gets are probably off. `boardPictureFactory` only compares `parentWidget()->objectName()` with `Test2::kName`, and `installBoardAccessibility` guards its call with a static bool.

I make `board()` a const member that reads the window from the parent's `layout()`. I can't use `qobject_cast<Test2>` in the factory, because while the board is being built its pictures exist before it is a Test2. I cast to `toolkit::Screen` instead, which the board already is at that point, and match on its `screenName()`. Since the factory only hands out the interface when the parent is a Screen, the `static_cast` in `board()` holds as long as the picture is not moved to another parent later. That case is worth a look.

Qt keeps an installed factory only once, so the static guard adds nothing. I drop it here and in `installRegistrationAccessibility` as well. Along the same lines, `boardInstruction` and F1's description should read the label and button text from the controls instead of going through `layoutText`. Tests should check that the place value uses the real board's client width, that pictures on other screens get no interface, that installing twice is harmless, and that the instruction quotes the labels as they appear.